The single-word bit-parallel distance loop in `distance_single_word` is the hot path for short patterns, and each character's update waits on a long chain of dependent operations. I want the loop to run faster per character while returning exactly the same distances for every pattern and text, including patterns that fill the whole machine word.

The loop follows the textbook Myers formulation directly. It builds x as the character mask OR vn, and d0 then depends on x, hp on d0, the score update on hp, and the next vp and vn on a shifted hp. The result is that almost every operation waits on vn from the previous character, and several complements (the ~(d0 | vp), ~(d0 | hp)) sit on the critical path. I could leave the formula alone and hope the compiler reassociates, but it cannot know that vp and vn are disjoint, so I have to apply that fact by hand. Because no bit is set in both, (eq | vn) & vp equals eq & vp. This lets the add start from eq and vp alone, with vn folded in only by the final OR. I also carry not_hp instead of hp. The complement of (hp << 1) | 1 is just not_hp << 1, since the shift brings in a zero at bit 0. The new vp and vn are then plain AND/ANDNOT forms, and the score test becomes (not_hp & last) == 0.

This is purely an algebraic rewrite, so the risk is a slip in a complement. A test should compare against a straightforward dynamic-programming edit distance over many random pairs. It should include patterns of length exactly kWordBits, where vp starts as all ones and last is the top bit. It should also cover length 1, an empty text, and texts with characters absent from the masks. Callers and the multi-word path probably need no change, though the latter may deserve a similar look.